The bench tool's root-writing mode can only produce plain reminder and notification device roots. That leaves no way to time the simulator from outside on heavily styled reminders or on many notifications that each come from a different application. It should be able to write those two shapes too, for run.sh timing.

Today writeRoot picks between qst_bench::reminderRoot and qst_bench::notificationRoot from the kind string. Any other kind gets an error naming only those two, and the function returns 2. The scenario code now has styledReminderRoot, whose reminders use the list's colour, dot icons, right-aligned dates and location subtitles. It also has manyApplicationsRoot, which gives n notifications, each from its own application with its own icon file. These roots are probably used by the in-process benchmarks, but run.sh can only time what --write-root can write out.

I'll add two more branches for "styled-reminders" and "applications", which reuse the same copy-to-destination path. The unknown-kind message and the header comment should list all four kinds, so users can see the valid names. A chain of string comparisons is still fine at four entries, so I'm not adding a lookup table. A quick check should confirm that each new kind writes a root into DIR, and that a bad kind still returns 2 with the full list.